The boxed-pair test in PairDialogsTest pins the exact text that "Create numbers" produces after pairs 11 and 13 are filtered out. That ties a pair-filter test to the producer's output and layout. The test should check the filter's effect on candidate numbers directly, and nothing more.

Right now the test filters pairs 11 and 13 and checks the dialog's list text. It then runs cmdProduce and compares resultsText against a three-line block of numbers. The next assertion, filterMore on "321, 145, 311, 999", already shows that the filter drops numbers holding a 1 and a 3, or two 1s, and keeps 145 and 999. The produce check probably adds little beyond that. It also depends on whatever else shapes the generated set, and on how the results are laid out and wrapped. Any change there breaks a test about pairs.

I am dropping only the cmdProduce step and its comparison. The test still checks that the dialog shows both pairs, that filterMore behaves, that the button's list reads "11 13", and that resetting works. MainWindowTest's check of the exact captions of the boxed and straight pair buttons is coupled in the same way, and it has already been removed. The back-test window's new strip legend and skip explanation are separate and need no test change here.